The dry-run test ties itself to the exact error text printed for a missing file, which is not what it exists to check. It should confirm that a dry run with a missing file names what it would do, fails with exit status 1 and writes nothing.

Right now the dry-run test runs every save method with -j, --all, -o and a missing file. It compares each method's status and output line against the case it expects. Then it makes one more Run of cases[3] just to find "photos/none.jpg: " followed by kCaptionError in the error stream. That last check fixes the wording a missing file reports, and it pairs it with the caption error constant. Which message a missing file should give is a matter for the error-reporting tests, probably not this one. It also means a change to that message breaks a test about writing nothing.

I'll drop that assertion and keep the status check through c.Status. I'll say in the header comment that the missing file makes the run end with exit status 1, so the expectation stays written down. The test should still pin the per-method status and output lines. It should also pin that the folder contents and times are unchanged, except out.txt and err.txt. Any test that does pin the missing-file message still needs a look, so that the coverage lives somewhere suitable.